A recording made by the simulator can only be replayed by the simulator's own player, which sends the messages out over the link. We also want the radar client to replay a recording itself, with the link closed, passing each message through the same handling as a live server message. That lets us inspect a captured session offline. Both places must accept exactly the same files: the same format name and version check, the same line length limit, and the same rules for skipping bad lines.

RecordingPlayer currently owns the whole file format. Its open() reads a header line of up to 64 KiB and compares "format" with MessageRecorder::FormatName and "version" with FormatVersion. Its doReadNext() then reads lines up to MaxLineSize (4 MiB). It drains and counts overlong lines, ignores blank ones, and skips malformed lines: a missing or negative t_ms, non-string data, a type other than binary or text, or bad base64. It warns for the first ten skips only. All of this is mixed in with the timing state, next to reading state like m_lastTMs, m_skipped, m_skippedTooLong and m_dataStart. The client can't reuse any of it without copying it.

I'll move reading into its own RecordingReader class. It owns the file, the header check, the entry struct and the skip counters, and exposes open(), readNext(), errorString() and skippedLines(). RecordingPlayer keeps only scheduling: speed, looping, restamping and the text filter. MaxLineSize stays public on the player but now forwards to the reader. The format name and version also move to the reader, and MessageRecorder aliases them so writer and reader can't drift apart. The client's onServerTextReceived and onServerDataReceived become public slots so a player can be wired into them. doRewind still needs rework, since it used m_dataStart and m_lastTMs, which now belong to the reader.

One thing I have to keep: the player's open() used to fail on a file with no usable messages, and the message said how many lines were overlong. open() now only takes the first readNext() result, so the reader must still report an empty recording. I need to confirm it does. Tests should cover a wrong format name or version, an overlong line followed by a valid one, malformed lines being counted, and a rewind returning the first entry again.